The number-text helpers in statvex are still called by opaque legacy names: StrNaCarku, StrNaCarku1, StrNaCarku2, TCetnost, StrBottomGraf, TiskPrv, Verze, and the parsers prevod_doub, prevod_long and prevod_extended. The names are mixed Czech abbreviations and say nothing about what each function produces. Someone reading a call site cannot tell the padded twelve-character display text from the bare number text or the multiple text. Each should get a descriptive English name that says what it returns. Behaviour, formatting and outputs must stay exactly the same, and the tests should exercise the functions under their new names.

Today the number-text module exposes several formatters built on one private ShortText helper. StrNaCarku pads ShortText to kDisplayWidth, which the tests pin at twelve characters. StrNaCarku1 and StrBottomGraf both return ShortText unchanged. StrNaCarku2 keeps at least two decimals unless the value is non-finite or the text has an exponent. TCetnost writes a long double into exactly `width` characters, rounding half to even and filling with asterisks on failure. TiskPrv writes fifteen significant digits for spreadsheet cells, and Verze returns DORVEX_VERSION. On the parsing side, prevod_doub, prevod_long and prevod_extended are the lenient readers that sit beside the strict ParseDouble-style functions. None of these names tells a caller which of these behaviours it gets.

I name each function by what its output is for. The padded one becomes DisplayNumber and the bare one NumberText. StrNaCarku2 becomes MultipleText because it formats the multiple shown on the form. TCetnost becomes CountText, StrBottomGraf AxisLabelText, TiskPrv CellNumberText and Verze VersionText. The parsers become ParseLenient, ParseLenientInt32 and ParseLenientLongDouble, which sets them against the strict family. By the same logic ParseDouble and ParseLongDouble become ParseStrict and ParseStrictLongDouble.

I considered merging NumberText and AxisLabelText, since both simply return ShortText. I keep them separate. The axis label is a distinct role that may later need its own format, and merging them would change the API rather than just rename it. The function bodies stay exactly as they are, so this is purely a rename.

Callers have to follow. The form code already defines local QString helpers called NumberText and MultipleText, and they will now wrap statvex::DisplayNumber and statvex::NumberText respectively. The names collide but the namespaces differ. I need to keep the statvex:: qualification at every call there, or name lookup would find the local helper instead. The listing code's Number wrapper and its CountText(5, k) call move over as well. The message lookup texts::TextCis gets the same treatment as MessageText, since those call sites are being touched anyway. I still need to grep the whole project, including headers, for any remaining use of the old names. A stale declaration would only show up at link time.

In the tests, the using-declarations, the call sites and most TEST suite names change. The existing cases are the real safeguard here, because they already pin the formatting. Every finite value must give a twelve-wide display text that reads back within six significant digits, or five for negative values with three-digit exponents. Exact strings are checked for "undefined", "-1.23457E-05", "2.5E+06" and the multiples "1.00" and "1E-07". CountText must round half to even into exactly the width. CellNumberText must print "0.3" for the long-double sum of 0.1 and 0.2. VersionText must equal DORVEX_VERSION.

Keeping all these expectations unchanged is what shows the change is a pure rename. I am leaving the Verze suite name and the PrevodDoub-style suite names in the conversion tests as they are. They are only test labels, and renaming them would add churn without affecting anything a caller sees.